When an entry's name is stored in another code page than the console uses, the writer's messages, such as a source that changed while being packed, show the raw stored bytes, which come out garbled. Failures of the temporary spool files also name a path the user may not recognise. Messages should name entries and spool places as the user knows them. Writing an archive to standard output, which cannot seek, should still work. The DOS date helpers should also serve code that only reads archives.

Today every writer message names an entry by its stored Name. Described quotes it, and CopyStored receives it as a plain string for the source-changed error. When that name has been converted into the archive's code page, the user sees bytes they never typed. I want an optional ShownName on TWriterEntry. The stored Name stays exactly as the archive needs it. A small Shown helper returns ShownName, or Name when ShownName is empty, so callers that never set it behave as before. CopyStored should take the whole entry rather than a name string, so every message goes through Shown. That includes the compressed-path check in PackEntry.

WriteArchiveTo currently takes a bare spoolBeside path, and spool failures can only name that path. I am bundling it into TSpoolPlace: Beside is where temporary files go, and ShownName is what failures name, falling back to Beside when empty. The header comment should say that an archive that cannot seek, such as standard output, has every entry packed ahead of the writer on one thread too. Without a seekable archive the writer can probably not go back and patch headers, so spooling everything is the workable route.

kDosEpoch and DosDateTime belong with the archive format rather than the writer, because reading and listing code needs them too. Next to them goes DosDateTimeFields, which rejects impossible fields such as month 0, 30 February or hour 24, so FormatDosDateTime can refuse them instead of printing nonsense. DosDateTime clamps years before 1980 to the epoch and years after 2107 to the last moment of 2107. Tests should pin these down: a message naming ShownName, a fallback to Name when it is empty, the clamped bounds, invalid dates yielding nothing, and leap-year February 29 being accepted.